The game core writes its own Japanese messages. It fills a message log and raises message boxes for the opening text, a refused month, the tax, a held company's bankruptcy, the win and the loss. Any front other than the window has to scrape or ignore that prose.

A rejected save file gives only a bare text. The outcome does not say when the game was won or lost. The "sell before buying" rule after a refused month is left to each front to enforce.

The game should instead report what happened as plain data for each front to word itself. That includes load faults with the field and value involved, and the month a game ended. The game itself should enforce the purchase rule, with an opt-out the window can use.

Today TVxGame carries two raw sink pointers, MessageLog and MessageBoxSink. NewGame clears the log and formats three Japanese lines with ManToKanjiStr. NextMonth raises a "警告" box when a month is refused for lack of cash. The tax line and the bankruptcy line are built with CalendarText and string concatenation. A TLogUpdateGuard brackets each turn with BeginUpdate/EndUpdate on the log. So the presentation, down to the wording, lives in the game class. The tests compare whole Japanese strings, captions, icons and buttons.

The root problem is that the core decides both what happened and how to say it. A headless simulator or another front gets strings it cannot act on. The same goes for EVxLoadError, a runtime_error holding a message, and for Outcome(), which only says Playing/Won/Lost. A front that wants to show "won in year N, month M", or explain which field of a file is bad, has to compare the cash with the goal itself or parse text. The SalesAwaited comment admits the window buys anyway while the simulator does not. That rule is therefore policed by whichever front remembers it.

I could keep the two sink interfaces and just move the strings out. But the log-versus-box split is itself a presentation choice: a refusal is a box, a tax payment is a line. I'd rather have one events sink receiving typed events, such as TVxNewGameBegun with the money figures and tax rate, TVxMonthRefused with cash and month cost, TVxTaxPaid with year, month and amount, TVxCompanyBankrupt with year, month and ID, and win and loss. Each front then decides whether to show an event as a line or a dialog. The sink is set through SetEvents and is null by default, so nobody is told, and a private Tell replaces ShowMessage/AddMessage/AddMessageFmt. The turn guard stays, but it now calls BeginUpdate/EndUpdate on the events sink, still for every turn, refused or not. EVxLoadError gets a fault kind (a bad value, a repeated ID, trailing bytes) plus a field name and an int64 value. Its what() still reads "Month = 12" for a log. Outcome() returns a small struct with year and month, counted from 0 as the game keeps them.

There are several edge cases. Tax is only told when it is nonzero, which matches today. A load must tell nothing at all. The old test checked that a load left the log untouched, and the new one should check that no event is recorded. Months in events are 0-based, while the player sees 1-based "年目/月", so test helpers must convert. For Outcome, a game loaded after it was won should stay won. When the history does not reach back to the winning month, the game's current month is the fallback. The purchase rule becomes PurchasesOpen: not ended, and either no sales awaited or purchases explicitly allowed. A refused Buy should report a SalesAwaited refusal and change nothing.

Beyond the header, the .cpp drops VxUtils and cstdio/cstdarg, because the formatting leaves the core. The window must build its Japanese wording from the events, opt into buying while sales are awaited, and set its sink through SetEvents. The new events header and TVxTradeRefusal probably need the new kind. The loader must throw the structured error at each check. The test support changes from recording sinks to a recording events object.

Tests should pin down four things. The exact event sequence for a refused month and a later loss, and that no event is told on load. Each bad-file case, with its fault, field, value and what() text. Outcome's year and month for won and lost games. And a Buy refused while sales are awaited unless purchases are allowed.